A slide or film print that has lost its cyan and yellow dyes but kept its magenta is not restored when the kept magenta reaches a black as deep as a camera's. Red's and blue's shadows sit lifted together above a deep green, but the code reads the deep green as a true black and rules out fading. Only red or green lifted alone counts as a lost dye beside a true black. Such copies should be recognised and restored. Purple scene shadows lying just above green's black should still be left alone, and so should red and blue lifted far beyond any dye loss.

In WeighFadeEvidence, the trueBlack factor is damped for a dye's loss only by `lone` from MeasureLoneDyeLoss. That function reads just red lifted alone or green lifted alone. `unequal` also takes the larger of `apart` and `lone`. When green reaches kTrueBlackDepth while red and blue are both lifted, `lone` is near zero. trueBlack then stays high, and `fading` collapses through its (1 - trueBlack) factor. The film's cyan-and-yellow loss is therefore taken for a scene with a real black. Blue alone was left out on purpose because skies lift it. Red and blue together over a deep green is a different signature: few scene shadows are purple.

I am adding a pair measure in lone_dye.h, MeasureCyanAndYellowLoss. It requires both red and blue to be apart from green by depth ratio and kept below a stricter threshold (kNoPairLoss, kClearPairLoss) than a single dye's. Cups and flowers can have purple shadows lying a little above green's black, so the pair needs a larger lift before it counts. In the weighing, I take the max of lone and this pair measure as `lostBesideKept`. That value replaces `lone` in trueBlack and in `unequal`.

I deliberately keep `stretch` gated on `lone` alone. A red or green lifted alone past kDyeReach is still a dye's loss and keeps the model. Red and blue lifted that far together could as easily be a blue fog over a warm shore, so those should still go over to the blind per-channel stretch. The header comment needs both points added. Tests should pin down three cases. Red and blue kept near 0.55 and 0.5 beside green at depth 3 give fading 1. Kept near 0.73 and 0.68 give fading 0. Blue lifted as far as 0.19 gives stretch above 0.5. An EstimateRestoration case should also restore "cyan yellow" from a {0.55, 1, 0.55} copy.